Field edits do not all leave a field consistent. Symmetric jaws on beams without asymmetric jaws, electron cone sizes, area and prescription depths are re-derived only on some paths, and a plan import never re-derives them. Every edit, including an import, should bring a field back to its rules.

Right now VekWndw::MarkFieldChanged sets gPatientFileDirty, marks the field's buffer dirty, clears radiiValid and calls InvalidateDosimetry. It never re-applies the derived rules. Things like the symmetric-jaw fallback, cone-driven field size (which UpdateCone handles in the window) and the SSD and calcDepth derivation live in handlers or Update* routines. PatientWndw::InstallBeams copies the same four invalidation lines inline, so imported fields skip those rules entirely. The logic is tied to the UI, so each caller ends up with a slightly different chain of Update* calls.

I am moving the rules into a dosimetry-level ApplyFieldRules. A shared MarkFieldEdited will do the invalidation and then apply the rules, so the window and the importer call the same thing. That means I drop MarkFieldChanged here, switch its callers, and replace their long Update* chains with RefreshFromModel. Edge cases are a null field or beam, and a cone index that is out of range or has no cone, which should unlock the field size. The remaining callers of MarkFieldChanged and UpdateCone still need a look. Tests should check that an import of an SAD photon field at depth gets SSD = isocenter − depth, and that electron jaws equal half the cone size.